A query object today is tied to a connection name. Its statement and record filter are set afterwards and switched on or off, so one screen can find another's statement or filter still in it. Values go straight into the filter text, as in Invoice='2403000001', and a name such as O'Neil has to be quoted by hand. Queries should be built where they are used, with their statement fixed. Values should fill ? marks in both the statement and the filter. A statement the engine refuses should raise the program's database engine error with its engine message.

At present the dialect tests build a TQuery from store->connectionName() and then call setSQL, setFilter and setFiltered before open(), with setFiltered true whenever a filter is given. The filter is plain text with the literal pasted in, for example "Invoice='2403000001'". The invoice test also turns setFiltered(false) afterwards to check that all four rows come back. Behind this, TQuery keeps an active flag and reopens itself when the filter or statement changes. That is why a query's state can outlive the work it was made for.

The cause is the shape of the class. The statement, filter and on/off switch are mutable members of a long-lived object, and values can only travel inside the SQL text. I am changing TQuery so it takes the database, the statement and the statement's values at construction. The filter becomes a condition with its own value list, and it takes effect at the next open(). I am dropping setSQL, setFiltered, close and active rather than keeping them next to the new constructor. Keeping them would leave exactly the reuse I want to stop. It is the same reason TTable loses its stored index and filter selection and takes a Selection that now carries values.

The tests have to follow. rowsOf gains a values parameter and passes it to setFilter. The invoice data rows now hold just the invoice number and filter with "Invoice=?". There is no longer a switch to turn the filter off, so the test opens the query unfiltered first and expects 4 rows. It then sets the filter and reopens, expecting 1 row with the right Day and LastName. That keeps both halves of the old check. The receipt-lines test binds "2403000001" the same way.

The subtle case is a statement that has its own marks and also gets a filter with marks. In the history query the statement binds O'Neil to T4.Lastname=? and the filter adds Invoice<>?. The statement's values must fill the statement's marks and the filter's values the filter's, in that order. The filter text is placed after the statement's own WHERE, so the values probably have to be bound statement first, then filter. I still need to check how engineStatement combines the two. Binding O'Neil also pins the apostrophe case that text quoting used to handle. The expected result is the single row 2403000004. An empty filter with no values must leave the statement unrestricted.

execSQL should bind its values too. An UPDATE of Products for ProductID P1, setting SellingPrice to itself, must report 1 changed row. open() on a missing table must throw EDBEngineError, and its message must read exactly "Database Engine Error # 11010 Table 'NoSuchTable' does not exist". The test catches the error and compares that text. It calls QFAIL if the query runs at all.

Elsewhere, the lookup helpers now take a TDM explicitly instead of reaching for TDM::instance(). TTable's whereClause no longer merges extra conditions, and rows, first, last and count pass selection.values to the engine. findKey needs another look, since it built its conditions through the old reading conditions. Every other caller of the removed TQuery members still has to move to the constructor form. That includes the screens using qry1, qryInvoice and qryInvoiceItems.